When a task is handed to the dialog's UI thread, the caller never learns whether it was actually queued. The dialog may be gone, or posting may fail. Callers need to know that the task was dropped so they can react instead of assuming it will run.

Today UiTasks::post returns void. It reads dialog_ once into a local, returns early if that is null, then wraps the task in a unique_ptr and calls PostMessageW with kTaskMessage. The pointer is released only if posting succeeds. Otherwise the unique_ptr frees the task on scope exit, so nothing leaks. But the caller never hears about either early exit: no dialog, or a failed post. Both look exactly like success.

I'll make post return bool. It returns false when dialog_ is null and false when PostMessageW fails, and only on success does it release ownership to the message queue and return true. Ownership stays as it is now, and the handler that deletes the Task from lParam doesn't change. The header declaration has to change to match. Callers that ignore the result still compile, and I should probably check whether any of them can use it. A test should cover three cases: post returns false after detach, true while attached, and the task runs once.